An INI file that is replaced on disk is sometimes not read again. If the new file has the same size and the same modification time as the old one, for example because a tool writes it elsewhere, copies the timestamp and renames it into place, readers keep returning the old values. Any replacement or rewrite should be noticed. Section lookup is also slow: definition files read about a thousand values at start-up, and each read checks the file and then scans every section. Lookups must stay case-insensitive for non-ASCII names such as "Ärzte" and "äRZTE", and the first section of a name must still win.

Today `refresh()` builds a `QFileInfo` for `path_` before every read. It compares `lastModified()` and `size()` with the cached `stamp_` and `size_`, and reloads only when nothing is loaded yet or one of them differs. A file can be swapped for another with the same size and a copied modification time, and that check does not see it. `save()` has the same blind spot, since it only records the time and size after `commit()`. Once a read is allowed, `findSection()` walks all of `sections_`, skips the preamble entry (the one with `headerLine < 0`), and calls `sameName` on each one until it finds a match. So every read pays for a file query plus a linear scan.

For detection I want a fuller fingerprint taken with a single `::stat`. It records whether the file exists, plus its size, its modification and change times in nanoseconds, its inode and its device. A rename into place gives the file a new inode, and touching the metadata moves the ctime. Together these catch the replacement that time and size miss. I'll hold these fields in a small `Stamp` struct with a defaulted `operator==`, which replaces `stamp_` and `size_` in the header, and `save()` will use the same `stampOf()`. The header change also means `QHash` has to be included there. The struct has to read the `st_mtim`/`st_ctim` fields, which ties this code to a POSIX-style `stat`. That probably needs a look if other platforms matter.

For lookup I'll build `sectionIndex_` in `parse()`. It maps each case-folded name to the position of its section in `sections_`, and it is cleared along with `sections_`. A name is inserted only if it is not there yet, so the first section of a name keeps winning. Only header lines are inserted, so the preamble stays out of lookups just as the `headerLine` check keeps it out today. `findSection()` then trims and case-folds the requested name and does one hash lookup. Folding with `toCaseFolded()` gives proper Unicode case-insensitivity. That may or may not match what `sameName` does, so `sameName` still needs checking for other callers.

The tests should cover two things. The first is a file replaced by rename with the same size and a copied modification time, which must read the new value. The second is a UTF-8 file with "Ärzte" followed by "äRZTE", looked up as " ärzte " with spaces around it, which must return the value from the first section.